Panels today are drawn slightly see-through, and only one variant is opaque, so whatever a panel opens over (the level, another screen) shows through behind it. Every panel should hide what lies under it. Separately, the purse and the prices should show distinct currency pictures instead of reusing ordinary item icons.

At present the header defines two panel fills. kPanelFill is rgba(28, 36, 66, 235), slightly translucent, and kSolidPanelFill is the same colour at full alpha. Only the UI code's withSolidPanel helper uses the opaque one. Screens built with the ordinary panel let the level or the screen beneath bleed through. Rather than move every caller over to the solid variant, I'll make kPanelFill opaque and drop kSolidPanelFill. withSolidPanel then has no reason to exist, and it goes too; anything still naming either of them needs a look. A test could check that a panel's fill pixels have alpha 255.

The HUD purse currently draws item icons 31 and 21 as its diamond and gold. I'll add diamondIcon(int d) and goldIcon(int d) to Art, each drawing the currency at d pixels square, so every purse and price can ask for the right size, probably cached under a size-keyed name like the other drawings. The HUD call sites switch to these at 16. Art.cpp has to implement both, and a test should pin their size and that repeated calls return the same index.